`orthex-cli analyze`, run with no arguments, reads WORD<TAB>MISSPELLING lines from standard input with no upper limit on how much it takes in. Fed an endless or huge stream, it keeps going. Other commands that read from standard input are moving to one shared bounded reader, and analyze should follow them. It should refuse input beyond that limit with a clear message, and it should word read failures the same way the other commands do. The per-line output, the line-numbered error for a line without a tab, and the exit codes should stay as they are.

Today AnalyzeStandardInput opens stdin through a QFile and pulls one line at a time with readLine. It strips the newline and one trailing carriage return using the helper WithoutLineEnd, then splits each line at the first tab. It counts lines so that a line with no tab can be reported by number, and it checks input.error() only once the loop ends. Nothing stops it from consuming without bound, and it has its own open-failure and read-error handling. The list commands are moving to BoundedInput::Read for files and "-", so analyze stands out as the one place that reads in its own way.

I'll call BoundedInput::Read(QStringLiteral("-")) and switch on its status. Read goes on to the analysis. Failed prints "cannot read standard input: " plus the reader's error. TooLarge states the limit using BoundedInput::LimitText(). Both of those return Cli::kFailed. The alternative would be to keep readLine and add a running byte count, but that repeats logic the shared reader already owns and would drift from the message text the other commands use. A whole-buffer read also removes the separate error check after the loop. The loss is that no output appears until all input has arrived, which is acceptable for a filter bounded like this.

With the bytes in hand I split on '\n'. The edge cases need care. Input that ends in a newline leaves an empty last piece, and that piece must not count as a line. Otherwise a well-formed file would end with a spurious "expected WORD<TAB>MISSPELLING" error. So the loop runs to size()-1 when the last piece is empty. Empty input then yields zero lines and exits with kOk. A final line with no trailing newline is still handled. Each piece drops one trailing '\r', as WithoutLineEnd did, so CRLF input still works. Line numbers become i + 1. The stdout flush before the usage error stays, so earlier results come out ahead of the message. The QFile include and WithoutLineEnd go away. The cli/boundedinput.h header comes in.

Tests should cover several cases. Newline-terminated input gives one label per line with no error. A last line without a newline is analysed. CRLF input matches LF input. A line with no tab at position n reports "line n" and exits with the usage code after earlier output. Empty stdin succeeds silently. Input past the limit gets the "larger than" message and kFailed.